On sway, after writing mode or the whiteboard is left by its leave button, by Escape, by the whiteboard's pencil, or by a dialog's button, the first click on the strip is sometimes lost. This is worst when the pointer arrives in a single jump, as a pen or touch screen puts it. Separately, when a monitor is plugged in during writing mode on a desktop where pictures come through the portal, the new output shows the writing window's own black instead of white, and strokes drawn there do not show. Both should work, and the end-to-end tests should cover every way out and the new monitor.

The end-to-end tests drive the program in nested sessions through `Session`. Today they only wrap xdotool through `Xdo`, and `Spin` always reaches the spinner with `desktop.Click`, which moves the pointer there before clicking. Nothing exercises the moment right after one of our windows closes under the pointer. Nothing checks what a newly added output shows while writing mode is up. Those are exactly the two places where presenters run into trouble.

On sway the cause of the lost click is probably that Xwayland keeps the unmapped window's surface around for a while, and sway leaves the pointer on it until the pointer moves. Meanwhile Xwayland places the pointer by relative moves alone, so a press can land on the root window and reach nothing. The program side will nudge sway into looking under the pointer again, using a brief one-pixel window after a window hides. The tests must reproduce the hard case: a pointer that jumps straight to its target and clicks at once. So I give `Spin` an optional jump flag that uses the desktop's `JumpClick`, and the tests click the spinner as soon as the strip shows (the left swatch turning red), not after things settle. A gradual move would hide the bug.

For the ways out I parametrise over five ways and over gnome, kwin-virtual and sway. Each row enters the mode and draws a stroke with each button. It then leaves by its way and checks that every control of the strip then shown takes effect. That means the spinner, both colour swatches, About, and the capture's save dialog, plus mode switches and the blank page in the board-to-writing case. I need a `WaitMode` that requires the chosen form shown and the others gone, except that TForm2 stays beneath TForm3 when the whiteboard is opened from writing mode. `OpensAndCloses` has a subtlety: the dialog takes the keyboard only once it is really on screen. So before sending the key I wait for the window's area to differ from the screen grabbed before the press, or the key goes astray. Before anything else, the pencil picture is recorded only once two grabs in a row agree, so later comparisons do not race the strip's first paint.

For the new monitor, the program will answer with a white image at once where the screen beneath a shown window cannot be read, instead of grabbing its own window. The test is sway-only, because that is where outputs can be created on the fly. It lists outputs through swaymsg's JSON, creates one, and places it to the right at the same resolution. It then waits for the writing window to grow to at least twice the X width, and reads the new output with `OutputScreen` through grim. Every fourth pixel of every fourth row must be exactly white, and a red stroke there must show. Afterwards I raise the first output's window, found with xwininfo (hence `XTool` generalising `Xdo`), before Escape, so the strip is reachable again.

Edge cases matter here. The sampled screen may come back null or the wrong size, and the failure message should say so rather than crash. The added output's name is whatever is left after removing the original one. Board-escape enters the whiteboard directly, so the expected outside colour differs from the other ways.

On kwin-virtual the region treated as the still pointer's picture gets a little larger, to 52 pixels square starting 8 pixels up and left of centre. The cursor image probably reaches past the old 48-pixel rect and would otherwise be counted as a change. Each test ends by quitting, expecting exit code 0 and no processes left behind.